The viewer can save individual frames with a contact sheet, or a single screenshot, but it cannot produce an animated GIF of a run. Users who want to share a moving result have to stitch the frames together themselves with outside tools. The wanted outcome is that a run can write one animated GIF directly. Its path should be checked up front the same way the screenshot path is, so the run fails early rather than at the end. The end-of-run summary should report what was written, including the GIF's frame count and size.

Today `Outputs::Check` validates the out folder. It then validates the screenshot path inline, and it returns early when there is no screenshot. The inline checks are these: the path must not name a folder, its parent (or "." when there is none) must be writable through `CanWriteInto`, and an existing file at the path must be writable. A GIF path needs exactly the same checks. So I will lift them into a static `CheckFile(path)` and call it for the screenshot and for the GIF when each is non-empty. I will not copy the block a second time. I must drop the early return, because a run with a GIF but no screenshot still needs its GIF checked.

The GIF is built a frame at a time and cannot go through the single-shot `Write` used for PNGs. `Outputs` will own an `AnimatedGif animation_`. `AddGifFrame` opens it lazily on the first picture, using that picture's width and height, so the size comes from the real frames rather than being guessed earlier. It then adds each frame with its delay in centiseconds. `FinishGif` does nothing if nothing was opened. Otherwise it finishes the file and records `gif_` in `written_`, so the existing keep-or-clean-up logic covers it like any other output. Every error from the animation comes back as a string and is rethrown as `Failure`, which matches the contract of the other writers. The frame loop computes each delay from rounded cumulative frame end times and clamps it to at least 2, so rounding does not drift.

For the summary I will add `Written(frames)`, which returns one line per kind of output. The frames line gives the count, the first path, the last path only when there is more than one frame, and the sheet path. The screenshot line gives its path. The animation line gives the GIF path, its frame count from the animation, and its size rounded up to KiB. The size is left out if `file_size` fails. Counts use singular and plural forms.

The header gains the `gif` constructor argument, defaulted so existing callers still compile, plus `WritesGif`, `GifPath` and the new members. Callers still need to pass the GIF path through and call `FinishGif` at the end of a run. Tests should pin down these points: Check rejects a GIF path that is a folder or sits in a folder that cannot be written. Check still validates the GIF when no screenshot is set. `FinishGif` without frames writes nothing. The summary wording handles both one frame and several frames.